The check that decides whether a regex shape escapes ICU's step count misreads some patterns. A comment such as "(?#[)" hides nothing from it, so "(?#[)(?>.*)x]" is taken for a harmless set and runs with no time budget at all. Meanwhile harmless patterns get flagged: "(?#\1)a", "(?-x)a", "[]a(?=x)]" and "\p{L}+x" are all treated as escaping. The scanner should read comments, flags, sets and braced escapes the way ICU reads them, so that dangerous searches are always bounded and ordinary ones are not slowed down.

outrunsICULimits walks the pattern once. It tracks set depth, returns true for back references outside sets, and returns true for "(?>", "(?=", "(?!", "(?<=" and "(?<!". It also scans the flag letters after "(?" and returns true on any "x". The text it reads differs from what ICU reads in four places. "(?#" gets no handling: the flag loop stops at "#" and the scan goes on into the comment, so "\1" or "(?>" inside it count. Worse, a "[" inside it opens a set that swallows the real atomic group that follows. That last case is a false "no", and it is the one that matters, because that search then runs without the time budget. The flag loop also ignores "-", so "(?-x)" and "(?i-x:" count as turning free spacing on. A "]" placed first in a set, or right after "^", closes the set at once here, though ICU takes it as a literal. And "\p{L}", "\N{...}" and "\x{...}" leave a "}" behind that probably reads as the end of a counted quantifier, so "\p{L}+x" looks possessive.

I want each fix to be a reading rule that matches ICU, not a looser heuristic. A comment runs to the first ")" with no escapes honoured, so I skip straight to it. If there is no ")" I return true, since a pattern I can't read counts as escaping. For flags I only treat an "x" as turning free spacing on if it comes before any "-". For sets, whenever a "[" opens one, at top level or nested, I step past an optional "^" and a literal "]". For "\p", "\P", "\N" and "\x" followed by "{", I jump to the closing brace, and an unclosed brace again returns true. I considered skipping the word "ignore" for comments altogether and treating every "(?#" as escaping. That would be simple, but it brings back the false positives it is meant to remove.

The edge cases belong in the shape test as pairs. On the false side go "(?#\1)a", "(?#(?>)a", "(?-x)a", "(?i-x:a)", "[]a(?=x)]", "[^](?>)]+", "[a[]b](?!)]", "[\](?=)]", "\p{L}+x" and "\x{41}+\N{DIGIT ONE}+". The nested and escaped brackets check that the set rule holds at every depth. On the true side go "(?#[)(?>.*)x]", "(?#\)(?=a)", since a backslash doesn't hide the comment's ")", and "(?x-i)a". Also true are "[]a](?=x)", "\[(?>a)\]" and "[\]]\1", which show that a leading or escaped "]" doesn't swallow what follows. Finally "\p{L}++" must still be seen as possessive, and "(?#abc" stays true because it is unterminated.

I'll reword the comment above the test to say comments now hide their contents, and that comments, flags and sets are read the way ICU reads them.

The time budget test also needs "(?#[)(?>.*)x]" among its shapes. It must be recognised as escaping, and a search with it must actually be stopped by the budget rather than run on unbounded. That confirms the reading fix reaches the behaviour a user would notice.